In the return-numbers test where a pay runs while a return holds its transaction, the statement that reads the member row under a lock breaks awkwardly across two lines. It should be wrapped to match the project's usual formatting, so the test is easier to read and does not show up as noise in later formatter runs.

Today, in the test APayTakesItsNumbersWhileAReturnIsHeldInsideItsTransact..., the call to platform::db::RowLock::read is split after the equals sign. The declaration of member sits alone on one line, and the whole call, including holder and the concatenated select on [会员] built with common::sql_eq, hangs on the next. That is probably not how the project's formatter breaks such a line. It likely wants the call to open on the declaration line, with the arguments continuing on an indented line after the opening parenthesis.

I'm only re-wrapping it. The text of the query, the argument order and the assertions on member.is_open() and holder.last_error() stay as they are, so the test behaves exactly as it does now and needs nothing new to pin down. Other files in the project may have similar wraps, and those still need a look with the formatter.